Today, writes to the login settings file and the registry entries that the sibling Ledra program reads can fail without anyone noticing. The user should be told when the test/live status, a folder setting or the Ledra registry values cannot be saved, and why. A lost live status must never cause live files to be deleted as if they were test files.

Right now the workspace header declares WriteLedraRegistry as void. Its body calls createKey and setString and ignores what they return. UpdateProgramStatus writes the test/live state through WriteLoginIni and drops the result. In the live branch it first removes the test files and only then writes kLive. So if that write fails, the next start still reads kTest and wipes the live working folders. I want WriteLedraRegistry to return a WriteResult that carries the first failed step, stopping at that step. To make the type visible, the header needs to include platform/SafeWrite.h.

I also want a private keepProgramStatus that writes the status, shows ConfigStore::writeFailureMessage to the user, and returns success. Live must be recorded before any removal, and the removal happens only if that write succeeded. Both callers, SetupWorkspace and the transmission menu's launchSibling, should report a failure. Tests should check that a failed status write removes no files and that a failed createKey stops the later registry writes.